When the engine tests run, nothing in their output says which worker kernel variant the processor and operating system actually offer, so a session log cannot show what was exercised. The engine's real-run test should report the variant its workers use. The skip message for unsupported kernel variants should name the skipped variant and the best one available.

Today the real-run test, RunsItsWorkersOnBlocksSizedAsAskedAndGivesEverythingBack, drives the workers across its table of thread, size and memory cases. Its output never says which kernel they ran on, even though that depends on the machine. The parameterised kernel tests skip a variant above BestKernelVariant() with only a generic "not supported" message. So a log from one machine cannot be compared with a log from another. Per the comment I'm adding, scripts/ctest-session.sh is meant to list the variant, so that script probably needs a look too.

I'll print one line at the start of that test, styled like gtest's bracketed tags, with the name from GetKernelImpl(BestKernelVariant()). That means including WorkerKernel.h and cstdio. Printing is better than a gtest property or an assertion, because the variant is information, not a pass/fail condition. The skip message changes too: it names the skipped Impl() and the variant that is offered. Nothing new needs asserting. The existing cases still pin the block sizing and cleanup.